Printed tables need three more things from the content model. The first is marking a row as trailing the data above it (a total, footer or remarks), so it does not count against rows per page and is not stranded alone on a new page. The second is letting cells print blanks wide. The third is giving the printed document a title for saved PDFs and print jobs. All three should survive a copy of the table.

TableContent keeps per-row state in TableRow, which already holds height and endsPage. The interface reaches that state through rowEndsPage and setRowEndsPage, each bounds-checked against 1..rowCount(). I am adding a trailsData flag next to endsPage and mirroring the same pair of accessors. The getter returns false outside the range and the setter ignores such rows, so both behave like their endsPage counterparts. Wide blanks is a cell attribute, so setWideBlanks goes through changeFormats like setBold, setting CellFormat::wideBlanks over the block. The document title is a plain member with inline accessors in the header. Each of these also needs forwarding through TableDataSource and GridDataSource's edit().

While here, I am replacing the structured binding in deleteColumns with a named std::pair plus first and last. Some compilers refuse to capture structured bindings in a lambda. The clipping is unchanged. Serialization probably needs a look so the new fields round-trip. The test should check that after a copy, row 6 trails the data and row 5 does not. Cell (6,2) should have wide blanks and (6,3) should not, and the title should survive. Defaults should stay off.